Scanning a large image can produce thousands of rows, and the listing for them needs to be produced quickly without losing correctness. Whatever the output form (plain, --csv or --json), every row must come out exactly once and in the same order. Each row must carry its own state, and that state must be the same whether or not --check-content is given. A --state filter must let through exactly the matching rows and report the right count on stderr. Today nothing checks any of this for a listing large enough to be formatted in several pieces.

The existing CLI scan tests work on small images. They check that CSV and JSON carry every file with the same keys, but they never produce a listing big enough to stress how rows are formatted. I want the listing of a large scan split into blocks of rows that are formatted on several threads and then written out in their original order. Once that happens, the risks are rows that are dropped, duplicated or reordered at block boundaries. There is also a risk of a row picking up a neighbour's state. I would rather join the formatted blocks back in order than let threads write as they finish. Ordered joining keeps all three forms identical and keeps output deterministic.

State is the subtle part. With --check-content the states are probably filled in before the listing starts. Without it they are probably worked out while each row is formatted, which now happens on worker threads. Both paths must give the same state for the same row, so the JSON without --check-content has to equal the --check-content JSON once its "content" field is taken out. The --state filter and the "符合条件:" count it prints on stderr also have to use the same state, and the count has to be gathered correctly across blocks, not per thread. How the filter and counter are wired still needs a look when I touch the formatting code.

For the test I use attrlist_amp.img.gz and require more than 2 × 4096 JSON lines, so that more than one block is exercised. I take the record key from each JSON line (after the {"record": prefix) and from each CSV row (after dropping the header). I check that the keys are unique and that CSV matches the JSON order. I also check that the plain tab-separated listing has the same number of rows.

The test then compares each --check-content line with its plain JSON line after erasing the content field. It counts the damaged rows and asserts there are some damaged rows and some that are not, so the state check means something. Finally, --csv --state damaged must give one header plus exactly that many rows, and the stderr summary must report the same number. The stderr check relies on shell redirection and tail, so it is compiled out on Windows. Adding a set include is needed for the uniqueness check.